Writing a piece by time span and writing a piece by frame range each carry their own open/tag/commit handling. I want one shared path, so every output ends with the tag and a failure anywhere leaves nothing under the destination name.

Today WritePiece does everything itself. It fills in result, opens a TAtomicOutput and, inside a try, walks the frames: an optional VBR header, index-driven bulk copies, then CopyFrame. After that it writes the ID3v1 tag when tag.IsTag(), calls src.CheckIntact() and commits with noReplace. Any failure inside the try calls out.Discard(). WriteFrames probably repeats much of that wrapper, so the two can drift apart, for instance one skipping the intact check. I'll lift the wrapper into one member that takes a std::function callback. The callback gets the output and the bytes and written counters by reference, so only the frame walk differs per caller. The header probably needs <functional>, which still needs a look.

WritePiece keeps its walk unchanged inside a lambda, and WriteFrames still has to be moved onto the new member. Since the callback runs inside the try, a throw during copying still discards. Tests should pin down that pieces stay byte-identical, that a throw mid-copy or a source cut short leaves no file, and that noReplace is still honoured.